The SQL environment that the statement routines share owns the debug window and depends on the dialogs layer just to carry the trace. It should only know where trace text goes. The trace switch in the main window should own the debug window and its lifetime.

Today AmbienteSql holds a QPointer to TfrmDebug. Its ligaTraceSql creates that window hidden or destroys it, and TraceSQL calls adicionaTexto on it directly. So the data layer includes the dialog header and decides a widget's lifetime. InterruptorTrace only forwards to ligaTraceSql and then reaches back through frmDebug() to connect finished and call show. I want AmbienteSql to hold a bare sink pointer that it does not own, with traceSql() meaning "a sink is set". TfrmDebug becomes that sink through acrescenta, and the switch keeps the window in its own QPointer<TfrmDebug> frmDebug_.

Order matters when turning off. The new private desliga() first clears the sink, then deletes the window, so no trace can land on a dead dialog. The destructor calls desliga() as well. The QPointer covers the case where Qt already destroyed the child with janela_, because deleting a null pointer is harmless. The finished connection stays queued, so the window is not deleted inside its own signal. The close button now calls reject so that finished fires.

The test can no longer ask the environment for the window. It should find the TfrmDebug as a child of the main window, check that it is visible, click btnFechar, and check that tracing goes off and can be turned on again.